Today the condition that lets the order's index serve a paged list is glued onto the end of the list's own SELECT text. Whether it starts with " WHERE (" or " AND (" depends on whether the list has conditions. The list's statement then depends on how the selection text happens to end, and the selection no longer stands for the plain filtered list wherever else it is used. The selection should stay the list as filtered. The order condition should be applied only where the list is read in order, including in the grid test and the page-skipping benchmark.

Right now `Lectura_En` returns a selection that is `Seleccion()` with the order conditions collected by `Orden_Lista` spliced on. It chooses between " WHERE (" and " AND (" by looking at `condiciones.isEmpty()`. That splice assumes the text ends with a WHERE clause exactly when there are conditions, and that nothing follows it. It also means every caller that takes `lectura.seleccion`, such as `Data1->RecordSource` in the browser, carries the index condition even when the rows are not read a page at a time. I would rather hand back the order's terms and the condition as separate pieces, and have the paged list wrap the untouched selection as a derived table, `SELECT * FROM (selection) ordenada WHERE condition`, when the condition is not empty. That wrap does not depend on the shape of the selection.

In this file, the grid test's `Cuadricula` now passes `lista.Seleccion()`, the order's terms, the values and the condition into `Abrir`. `Saltar` has to build exactly the statement the paged list will run, so it builds the same wrapped `ordenada` text and puts it inside the `id IN (SELECT id FROM (...) lista ORDER BY ... LIMIT ? OFFSET ?)` page query. With an empty condition it must fall back to the bare selection, matching `ListaPaginada`. The bound values keep their order because the condition comes after the whole selection, just as the old splice left it at the end. This probably holds only if the order conditions bind no "?" of their own, which I should check in `Orden_Lista`.

A test should check that a list with and without filter conditions, and with and without an order condition, reads the same rows in the same order as before. The benchmark's statement should stay identical to what `ListaPaginada::leer` issues for a far page.